When the worksheet is set to print without template pages, the overview's sewing steps still tell the user to lay each piece's template on the fabric and mark the centre through its crosshair. There are no templates in that case, so the instructions cannot be followed. The steps should say how to find and mark each piece's centre without a template, and which way to hoop the fabric.

Right now `Document::howTo` always adds the same two steps: lay the template, mark the centre through the crosshair and the arrow's direction, then hoop with the arrow towards the top. With `FWorksheetPages` set to `WorksheetPages::NoTemplates`, none of that exists on paper. I branch on that setting. Without templates, the user measures the centre from the design's top left corner, using the figure the piece's page gives, and hoops by the design's own orientation. With `request_.rotateLeft` the design's right side goes to the top of the hoop, otherwise its top does. I probably need to check that the piece pages really print that centre offset in the no-templates mode, or the new step points at nothing. The load and sew steps stay shared and follow either branch.

Every new sentence goes through `t()`, so the translation text table has to gain the three new strings, word for word. In the page test, I assert that when the overview is shown, it contains "lay its template" exactly when templates are printed and "measure its centre" exactly when they are not, for each setting value.